Batch conversion without -j converts one file at a time, which leaves cores idle while a file starts, is examined, drains and closes. On machines with two or more cores, the default should run two conversions at once, and a single core should keep one.

Today the CLI falls back to kDefaultJobs, which is 1, whenever -j is not given. The bench run on four 720p clips to a DVD on two cores took 15.2 s one at a time... no, the other way round: two at a time took 15.2 s against 20.6 s one after the other, for the same CPU time. So I replace the constant with a small function that asks glib for the processor count. It returns 2 when there are at least two cores and 1 otherwise. The job count is still clamped to the number of inputs. The -j help text has to state the new default, and the now-unused File() accessor can go.

The signal test, signalStopsTheBatch, assumes that only long.mp4 is running when Ctrl-C arrives and that clip.mp4 never starts. With two jobs by default, both files would start together and that assumption breaks. So the test now passes "-j 1" explicitly, and its comment should say the batch is converted one file at a time. The test should keep checking that the interrupted file is finished playable, that no other file starts, and that the exit code is the signal's. A separate test could cover the default job count, though that probably depends on the host's core count.